The command gating test is now out of date. New commands have arrived: "Omit discrepant", the band panel (check a band, double-click a band, "All bands", show only some bands) and the point tooltip. The test that every command is refused while a load, a save or a plot runs does not exercise any of them. It also does not watch the state they change. Both gaps should be covered so a missed refusal gets caught.

The test file has an Invoke switch that calls one MainWindowCommands entry per Command value, plus a kCount arm. The refusal test takes a snapshot of the observable state before and after each command while a job runs. The Command enum now has mnuDisc_Click, lstBands_ItemCheck, lstBands_DblClick, cmdAllBands_Click, ShowOnlyBands and PointTip, and the switch has no arms for them. The switch probably has no default on purpose, so the compiler can flag unhandled enumerators. I need to add each of them with plausible arguments. "V" works as the band name, with false for the item check so it would hide something if it ran, and a set of {"V"} for ShowOnlyBands.

PointTip is unlike the others. It returns an optional QString and does not go through Run, so I place it with SaveEditedRecord and assert that it comes back empty at (0, 10). Its need is Rows, so a running job should refuse it. The snapshot must also grow. An unrefused mnuDisc_Click would flip overlay.OmitDiscrepant, and the band commands write star.HiddenBands, so the tuple has to compare both. Otherwise a command that slipped past the gate would go unnoticed. ShowOnlyBands reads table columns, but a refusal means it never runs, so a bad band or a missing table should not matter.